Writing through the safe file writer to a FIFO whose reader has stopped reading blocks forever once the pipe fills, even after the host is quitting. That can hang shutdown. The writer should give up with an "interrupted" error once the host signals it is quitting.

Today SafeFileWriter treats a device or pipe target specially. It writes to it in place, and a failure such as EPIPE is reported through Error() while the FIFO stays where it is. What it probably does not handle is a reader that keeps the pipe open but never drains it. A large Write then blocks in write() once the pipe buffer is full, with nothing to wake it. I want the write loop to notice the host's quitting state. It should then stop with the error text "interrupted" instead of waiting on the reader indefinitely. Most likely that means writing to the pipe without blocking and waiting with a bounded poll that rechecks quitting. A plain blocking write cannot be cut short cleanly.

The test extends the existing FIFO case. It opens the FIFO for reading non-blocking and never reads, which is the stuck reader. It then constructs a writer and asserts that construction does not fail. With quitting already set, it writes 1 << 20 bytes, far more than a pipe holds. It expects Write to return false with Error() equal to "interrupted". Afterwards the test clears quitting and closes the reader so later tests are unaffected.